Stroke width detection misreads plans that have little furniture or other fine drawing. There the walls make up most of the ink runs, so the wall thickness is taken as the line width. Nothing thicker is then found, and the plan is treated as having no thin drawing beside walls, even though thin lines are plainly there. The wanted outcome is that such plans yield the real thin line width, the real wall width and the thin-beside-thick verdict. Plans with only walls, plans with a few thick blobs, and small plans should still not be misread as having both.

Today `strokeWidths` builds a histogram of run lengths and takes the commonest length as `widths.line`. It then searches for the peak among lengths from `max(3 * line, line + 3)` upward. That thick peak becomes the wall width, with `thinBesideThick` set, only when its runs are at least a fiftieth of all runs and thin ink is at least a tenth of all ink, weighted by length. The whole scheme assumes thin lines are the commonest runs. On a sparse plan the walls are the commonest. The line width then lands on the wall thickness, the search above it finds nothing of weight, and the verdict is false, so the wall/line split is lost.

I plan to keep the usual path and add a mirror case. First I take the commonest length and look for a wall peak at least "apart" above it. If that fails, I look for a thin peak in 1..commonest/3 and require that `apart(line) <= commonest`, so the two widths stay as far apart as in the usual path. Then the commonest length counts as the wall. To keep that symmetric, I'll swap the ink-weighted share test for one count-based test that both orders share: each peak holds at least a fiftieth of all runs, and neither has more than ten times the runs of the other. The old ink test fits only one direction. The ratio test also rejects a lone thick blob, and rejects the runs along walls, which on a small plan can all share one length and form a false spike. A small `peak` helper clamps its range to 1..kLongest-1 and returns 0 when the range is empty. That happens when `apart(commonest)` passes the top or when commonest is below 3. Both cases must fall through to `{commonest, commonest, false}`, which is also the result when `total` is zero.

The initial widths no longer depend on `StrokeWidths`' default members, because I build the struct explicitly. Any callers that relied on those defaults probably still need a look.

Tests should cover several cases. A plan with thin lines as the commonest runs plus walls should give `{line, wall, true}`. A sparse plan where walls dominate should now give the thin width and the wall width with `true`. Three cases should stay false: walls alone with inner and outer walls close together, a few filled blobs, and a small plan whose equal wall lengths make a spike. An empty image should keep equal widths and `false`.